The tests for `velmira nmea` write their input and fixture files to fixed names in the shared temporary directory. When CTest runs several of these tests at once, they overwrite each other's files and fail or pass at random. Each test run should use its own files, so parallel runs stay independent and reliable.

Right now `RunTool` writes standard input for the tool to `::testing::TempDir() + "velmira_nmea_in.txt"`, and `WriteFile` writes to `TempDir() + name`. Both paths are fixed. CTest probably starts each test of this binary as its own process, and they share one temp directory. So one process can truncate or rewrite the input file while another is still feeding it to `velmira nmea` through the shell redirect. The same goes for any fixture with the same `name`. The result is flaky output.

I will tag each input file with `getpid()` plus a static counter that increases on each call. That keeps names distinct across processes and across repeated calls in one process, so one test cannot clobber an earlier call's file. After `pclose` I can delete the input file with `std::remove`, because the child has finished reading it by then. This also keeps the temp directory from filling with per-pid files. `WriteFile` only needs the pid as a prefix, since callers pick distinct names within a test. Those files probably stay on disk because callers pass the path to the tool. A useful check is to run the suite with `ctest -j` repeatedly and confirm the results stay stable. `getpid` probably needs `<unistd.h>` included.